When a workflow run's task plays a gate library default during compile, the note about it goes nowhere. One example is Q0's drive having no width, so it falls back to the default 5e-09 s. The run happens in a child process, so the service's log never shows which gate fell back to a default or why.

The direct tools already report this as a warning that starts with the task's title. Tasks run through workflows should appear in the service's log the same way, exactly once, so operators can find the uncalibrated settings.

Today the child process has a channel named by KORVENDAL_TASK_FD. It uses it only to announce task ids, one line per task, so that the parent can end those tasks on the server. Notes from a compile stay inside the child. In this run setting, the note "gate 'R' on ('Q0',) has no width: it played the gate library's default 5e-09 s" never reaches the service's log. The plan is to send each note over that same channel as a "note " line and have the parent log it as a warning. Nothing else about tasks is already passed up to the parent on that channel.

A few edge cases matter. Notes can contain newlines, so those get flattened to spaces. Lines written from several threads must not interleave, which means each line is written in a single write where it fits. The parent must also skip any overlong line whole, so no piece of it gets read as an id. The runner side, which reads the channel and parses notes, still needs a look, and probably needs its own unit test.

For this service test I remove gate.R.Q0.params.width and put it back afterwards through a destructor guard, so later tests still see it. I write a singleshot template that runs on Q0 and start it through kv::call_interface. Then I check that the log holds "warning|SingleShot: …" exactly once. The once part matters: the note must not be logged both by the child and by the parent.